The MariaDB engine only works when the QMARIADB Qt driver is installed. Many Qt builds ship only QMYSQL, so connecting fails there even though that driver talks to MariaDB fine. MariaDB should also report whether a transaction is currently open on the connection.

Today the MariaDB engine info names a single driver, QMARIADB, and its dialect has no way to say whether the session is inside a transaction. So the generic code probably cannot tell whether a transaction is open. Where QMARIADB is missing but QMYSQL is present, the engine cannot be used at all. I will list QMYSQL as an alternative through an otherDrivers field on the engine info. That field, and the driver lookup that falls back to it, still need to be added or checked in the shared engine code. I will not simply swap the primary driver, because QMARIADB should stay preferred when it is available.

For transaction state I will override transactionOpen in MariaDbDialect. It runs SELECT @@in_transaction and returns true for any nonzero value. If the query fails or returns no row, it returns std::nullopt, so callers can treat the state as unknown instead of assuming one. A test should cover three cases: it reads false on an idle connection, true after BEGIN, and the engine resolves to QMYSQL when only that driver is registered.